Clicking near the closed boathouse door picks the wrong thing. A click on the bare lane just north-west of the door can come back as the door tile, even though the line of sight only crosses the door's cell high above the leaf. Players then aim at the door when they meant to walk onto the lane. A closed door should take only the clicks that land on its leaf, and the ground behind or past it should stay pickable.

The picking code probably treats a closed door's cell as a solid volume, or tests the eye ray against the whole cell column. Any ray that passes through the door's cell then hits the door, however far above the leaf it runs. From the camera looking at (22.5, 15), the rays to the ground of lane cells (8, 4) and (8, 5) cross cell (10, 8) about six units up. That is far over a leaf of roughly a man's height, yet those clicks come back as the door. The hit test should be bounded by the leaf's real extent, ending at its top above the door's ground, and should not stop at the cell's footprint. I will check where the door's geometry is tested in the pick path and clamp it there. Making doors unpickable is not an option, because clicking the leaf itself must still find the door.

The test goes in the picking fixture and pins both sides. First, it checks that cell (10, 8) holds a door that is closed, using CTile, GetDoor and IsOpen, which needs the tile headers. A click one unit up at the centre of that cell must give PICK_TILE with the door as the thing. Clicks on the ground at the centres of (8, 4) and (8, 5) must give PICK_TILE with those cells' own tile ids, which are 0x01000000 plus row times 1000 plus column. The cell-and-row message makes any failure easy to read.